The horizontal parameter scroll bars respond backwards to the keyboard and wheel. Up and Down move the value opposite to the way they point, and turning the wheel up lowers the value. The arrow keys and the wheel should move the value the way they point, so that adjusting a parameter feels natural. Page Up/Down and Home/End should keep working as on any scroll bar.

Today every control registered under ControlClass::ScrollBar is a plain QScrollBar, and the horizontal parameter bars inherit its key and wheel handling. On those bars Up, Down and the wheel move the value the opposite way from where they point. The fix I prefer is a small subclass, ParameterScrollBar, that overrides keyPressEvent and leaves Page Up, Page Down, Home and End alone. Patching each bar's behaviour at every place it is built would be worse: the subclass fixes all of them at once. ControlTypeOf<ControlClass::ScrollBar> then maps to the new type, so Control<> lookups and SolScrollBarA() return ParameterScrollBar*. The class still derives from QScrollBar, so code that asks for a QScrollBar should keep working.

This test file needs two updates. The static_assert on SolScrollBarA's return type must name the new class. The wrong-class death message now reports whatever class name the window prints, so the expected text should match a regex like ".*ScrollBar" rather than a fixed name. Separately, a test should drive one bar of each family with each key and with a wheel notch either way. It should check the resulting value and confirm that the output label changes, since the handler must still fire.